The target-size test that checks retry attempts share one progress bar is too brittle. It requires at least two "encoding again" retries, but with a tighter per-packet overhead estimate a run may need only one. It also reads whatever time was printed last instead of how far each attempt actually got, and it never checks the final attempt. The test should confirm that every attempt gets its own visible stretch of the bar, however many retries happen.

Right now attemptsShareTheBar keeps the most recent time parsed by markerTimes. At each "encoding again" line it records that value, then requires at least two such records. The first must be at most 0.5 * 4.0 + 0.05, and each later one must be at least 0.06 * 4.0 past the one before. That bakes in two retries. The overhead estimate is dropping from 16 to 10 bytes per packet, which should make the first guesses closer, so one retry is a plausible outcome and the size check would fail for the wrong reason. Taking the last printed time rather than the furthest also makes the result depend on print order. The gap of the final attempt, from its start to the end, is never checked.

I'll model the run as a list of attempts, each with a start and a furthest time. A retry opens a new attempt that starts where the previous one reached. I'll ignore times of 4.0 or more, because the end of the bar belongs to the finished file and would otherwise inflate the last attempt. The checks become: at least two attempts, meaning at least one retry; the first attempt reaches no further than 2.05; and every later attempt, the last included, advances at least 0.24 within its own span. The exact retry count stays unpinned on purpose.